The configuration loader's tests leave two gaps. A field that starts with digits and then has junk, such as "1a", is never tried: it should be rejected as not a number (error 13, naming line, field and text), not read as its leading digits. Nor is it checked that a successful load clears an error status left by an earlier failed load.

The failed-load test uses "abc" for its not-a-number case. Text with no leading digits is the easy case: any number parser that reports where it stopped fails on it. The likely weak spot is text like "1a", where a prefix parser such as atof or strtod stops after the digits and returns 1 unless the loader checks that the whole field was used. So I change that case to "1a" and expect the same error 13, the same "ERROR CID13" message naming texto.vpc, and the reason "línea 1, campo 2: «1a» no es un número". The other cases, the out-of-range 99999 and the cut-off file, stay as they are.

The success-path test resets nothing before each load. If EstadoArchivo keeps an old error code, it would only show up after a failure. So before each load in the loop I set EstadoArchivo to 53, a value a failed load could leave behind, and keep expecting 0 afterwards. That proves a good load writes the status itself. If either test fails, the loader still needs a look: it should check that the whole field parsed, and it should clear the status on success.